The gcc-comparison harness cannot check tests that use -trigraphs: it skips the option and reads every file with trigraphs left as written. We want these tests compared like the rest, with sornik and gcc reading the file in the test's own dialect.

Today code_expansion works out its lexing dialect inline with find_dialect from setup.standard and setup.cxx. It has no idea about -trigraphs, so a test that turns it on is lexed as though trigraphs stayed as written. The harness also needs that same dialect when it tokenizes both outputs. So I am pulling the computation out into dialect_of(setup), which takes the dialect for the standard (falling back to the default one) and ORs setup.trigraphs into dialect.trigraphs. That matches what run_dialect now does with options.trigraphs, so expansion and comparison build the dialect the same way. Keeping one shared helper, rather than a second inline copy in the checker, stops the two from drifting apart.

Elsewhere, CodeSetup gains a trigraphs field. The checker sets it on -trigraphs and drops -trigraphs, -ftrigraphs and -fno-trigraphs from the unsupported list. It tokenizes our output under dialect_of(setup), and gcc's output under the same dialect with trigraphs off, because gcc has already converted them. A test should pin down that find_dialect's trigraph flag is on exactly for the ISO standards, C2X included, and for ISO C++ up to C++14.